Formatting a large block of grid cells at once with FormatCells is slow, because every cell goes through the full format-table lookup, even though most cells in a block share the same few looks. A bulk change should be fast on big ranges, but it must leave exactly the same format table and the same per-cell format indexes as setting each cell one by one. Reference counts, reuse of freed entries and the order in which entries are taken must all match.

Today FormatCells loops over rows and columns and calls formatCell, which for the colour, image, hand-pointer and font modes calls ListGridModel::applyCellFormat(cell, change). That call works out the combined format and searches the table for an entry to use, reusing the first free one or growing the table, for every single cell. In a range the inputs repeat: every cell that starts on the same old entry and gets the same change ends on the same target entry, as long as no entry is freed in between. So I can remember, for the duration of one FormatCells call, which target each old entry led to. After that, a later cell on the same old entry only needs a refCount increment on the target and a release of its old entry.

The hard part is knowing when a remembered answer goes stale. The search result can change when an entry becomes free: a freed slot may now be reused, or it may be the old entry itself. So I count frees in the model with formatsFreed. releaseFormat bumps it when a refCount reaches zero, and resetFormats bumps it as well. The memo stores the count it was built at and clears itself whenever the count moves, both before a lookup and after a full applyCellFormat call, since that call can itself free something. I key the memo by old index plus one so the unformatted index -1 gets a slot. I also keep the early return when lastRow is negative, as it guards the path. formatCell and its declaration take the memo, and FormatCells creates one per call.

The test has to catch any difference from the one-at-a-time path, not just a speed-up. I build two identical grids with mixed back and fore colours so entries fall free in the middle of the block. I format one grid in bulk and the other cell by cell, then compare the table size, every refCount, the colours of live entries and each cell's formatIndex. I also check the total reference count and that formatsFreed rose by at least two, so the invalidation path really runs.